The main window's nutrition, activity, body and energy commands open nothing today. Only the app, report and training screens are hooked up at startup. The food log, activity, bodyweight and body composition screens should open from their commands like the others do.

RegisterAllScreens currently calls RegisterAppScreens, RegisterReportScreens and RegisterTrainingScreens. Any action whose screen module never registers itself has no handler. So commands like TActionId::FoodLog probably do nothing when triggered. Each area already follows one pattern: a header declares a Register*Screens function, and that function calls RegisterScreen with a lambda that builds the window and runs it modally. The nutrition module, for example, registers FoodLogWindow for FoodLog. The fix is to include the nutrition, activity, body and energy headers and call their registration functions here. Adding lazy registration per action instead would break from that pattern.

Order probably does not matter unless two modules register the same action id. The energy header's comment mentions bodyweight log and goals, and the body module may cover related screens. I still need to check for an overlap and for how RegisterScreen handles a duplicate id. A test should check that every action id these modules claim has a registered handler after RegisterAllScreens runs.